The shared operation headers (operation context, delete progress, tree cache, tree walk) and the file helper for wiping now live in new places, and the tree-services hooks have changed shape. This benchmark tool still includes the old paths and wires the old hook, so it no longer builds. It should build again and keep timing copy and move runs as before.

This bench main includes delete_progress, op_context, tree_cache and tree_walk from fm/ops. Those now sit under fm/operation, and wipe.h sits under fm/files. copy_engine, copy_tree, delete_tree and tree_size stay in fm/ops. The TreeServices it builds for the copy/move run passes, as its second hook, a lambda that returns dos.RemoveDir(p). The other harnesses are being changed the same way: their second hook becomes a lambda that takes the path and does nothing. So the hook probably no longer expects the caller to remove the directory or to return a result. Keeping the RemoveDir call would probably not fit the new shape, and the bench has no reason to act there.

So I repoint the includes and make the second hook a do-nothing lambda taking a const std::string&. The first and third hooks stay as they are. The TreeCount stub and the trailing empty member stay too. After that, dos is no longer captured by that lambda, but it is still used for DosPathOf. I should check that the bench still compiles cleanly, and that a copytree/movetree run still completes and leaves the source tree handled as before now that this hook does nothing.